The C++ sources are laid out by hand, and it shows. Some lines run far longer than others. Some functions defined outside a class keep their body on one line, others do not. Include order and switch-case layout also vary from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes.

The goal is one consistent layout across the application, its services and their tests, applied mechanically so it can stay that way. Nothing about how the program behaves may change.

Right now the layout depends on who last touched a line. In App::Build, the construction of the BridgeSession sits on one overlong line. App::MainView is a one-line function body at namespace scope. The Converters and ViewFiles registrations in RegisterViewTypes are wrapped by hand in a different style. The other files show the same pattern: PrintTo and FromUtf8 are one-liners; long throw and EXPECT lines overrun; case labels share a line with their return; and the includes are not in a consistent order. The cause is simply that no formatter has been applied across the tree, so every edit drifts a little further.

I want to run a single formatter configuration over all the files rather than fix only the lines that bother me. Touching lines one at a time would leave the next contributor the same inconsistency. The rules I am settling on are:
- Free function bodies go on their own lines, while short member functions defined inside a class, such as Execute or SettingPath, stay on one line.
- Over-long calls and expressions wrap at the column limit.
- Each case label gets its own line.
- Includes are sorted in plain character order, so StdoutCapture.h moves ahead of protocol/ headers.
- A constructor initializer that fits on one line is joined.

Where a long string literal is wrapped, the literal itself has to stay whole so that test expectations, including the Chinese operator message, are byte-for-byte unchanged.

Because this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. The include reordering is the one edit that could matter, so I should confirm those headers compile on their own regardless of order. It is probably also worth adding a format check so the layout doesn't drift again.